The configuration-management client links only the first configuration manager service it detects and ignores any other that appears while one is linked. When that linked manager leaves, a second manager that is still running on another host does not take over: the client is left without a manager answering it until a new one is detected. What is wanted is that every manager present is tracked, only one is answered at a time, and when the answered one leaves, the one detected next after it is answered from then on. This keeps validate, reload and database-maintenance requests working across a manager failover.

Today OnServiceConnected checks mfManagerDetected. If a manager is already linked, it logs "Ignoring a second manager" and returns nullptr, so that manager gets no instance at all. Otherwise it sets the flag and returns the service itself as the instance. OnServiceDisconnected clears the flag only when pInstance is the service. The trouble is that the rejected manager was turned away at detection. When the first one disconnects, the flag is cleared, but probably nothing offers the standby manager again, so the client sits unlinked even though a manager is still up.

The code suggests a simple fix: always return `this`. That cannot work, because a single instance shared by all managers cannot tell which one sent a request, and the disconnect check `pInstance == this` could not tell which one left. So I give each detected manager its own small instance that carries its host name and forwards OnMsgReceived to the service. The service keeps them in a vector of unique_ptr in detection order, and the front entry is the one answered. The service's own OnMsgReceived override is replaced by OnManagerMsg, which takes the link. Requests from any link other than the front one are logged and dropped. Supported-id checking and the CONNECTED/DISCONNECTED notices still come first, and those notices now name the host. The host is copied into a buffer one byte longer than szHostName and zero-filled, because the old traces used %.128s, which suggests the field may not be terminated. The .cpp needs string.h for memcpy.

There are several edge cases. A standby manager leaving must not change who is answered. The answered manager leaving promotes the next entry, and I log that. Disconnecting an instance that is not in the list does nothing. A manager detected after a takeover simply stands by. All of this runs under mServiceMutex, the same lock OnManagerMsg takes. One thing still needs a look: erasing the unique_ptr frees the link, so I must confirm the framework never delivers a message to an instance after OnServiceDisconnected for it.

Tests should cover these cases. With two managers connected, a request from the second is dropped and one from the first is answered with its number. After the first disconnects, the second's requests are answered. A standby leaving leaves the first answered. A third manager arriving after a takeover stands by. An out-of-range message id is still rejected whatever link it comes from.